The form shows and hides groups of controls in several places: the About click, the Settings click and start-up. Each place repeats a long list of static_cast<QWidget *> entries in a hand-written loop. This makes the lists hard to read and easy to get wrong. The wanted outcome is one short, shared way to toggle a group of controls, with the same visible behaviour as today.

Today AboutIconRectangleClick hides the camera icon. It then loops over an initializer list of nine controls, from SwitchFrontAndBackCameraIconRectangle to PreviousImageIconRectangle, setting each to ToolsVisible, which was just set to false. Every entry needs a static_cast<QWidget *> only because the braced list mixes several widget types. The constructor and SettingsIconRectangleClick repeat the same pattern, and Settings even uses a separate BitmapRectangle loop for the icons. I plan to add one static helper on the form. It takes a std::initializer_list<QWidget *> and a bool, so each pointer converts to QWidget * at the call and the casts go away. The header needs <initializer_list>.

The helper must set visibility in the order given, because the order can matter if hiding triggers leave events. I note this in the header comment. I keep the same controls in the same order at every site. The About path still ends with AboutMemo shown and word-wrapped. A test should check that after the About click the nine controls are hidden, CameraIconRectangle is hidden, and AboutMemo is visible.